The embedded asset table (its table, lookup, decompression and page serving) lives under the config module, but it is not configuration. It should be its own top-level module so that code using embedded assets, like the sound tests, reaches it directly.

Right now the sound facility test includes "config/embedded/table.hpp". It calls config::embedded::app_table() in two places. One is the embedded_key helper, which scans the entries for a key with a given prefix and suffix. The other is the fixture, which points services.assets at the table before attaching the facility. Other code reaches the same table the same way, through config::embedded. The embed generator test also uses lookup, decompress and serve_page_request from that namespace. I am moving it to a top-level embedded module with namespace embedded. I am not keeping a forwarding alias in config, because that would leave two spellings in use.

This file only needs its include path and its two namespace qualifications updated. The test logic stays the same, so the existing assertions are enough to confirm nothing broke. Elsewhere, the headers and the build rules for the generated table probably need a look. Any remaining config::embedded users also have to move in the same step, or they will fail to compile.